Paced images of the simulated camera's scene come at the requested frame rate even when the exposure time is longer than one frame period, which no real sensor can do. A long exposure should slow the scene's images to one per exposure time, as on the USB cameras. Separately, the scene at the default 10 ms exposure should look a little below mid-grey.

Today `sendImage` paces each image as the later of now and the last frame time, plus `1e9 / framesPerSecond`. The exposure plays no part. `sceneView` fills `tSensorLight` with the filter, exposure and gain but leaves its reference exposure at the struct's default. That default is probably not tied to our 10 ms default exposure, so the default brightness is arbitrary. I want the server to set the sensor's sensitivity so that the default exposure share lands a little below mid-grey. The scene test helper `expectedFrame` must set the same sensitivity.

For pacing, I'll compute the period in one server method and call it from `sendImage`. I use the larger of the rate's period and the exposure, not their sum, because these sensors expose the next image while reading out the current one. Edge cases:
- An fps of 0 stays 0, meaning unpaced.
- The byte pattern has no exposure, so it keeps the plain period.
- A non-positive or NaN exposure falls back to the period.
- Exposure is capped at a minute so a wild float cannot overflow the nanoseconds.

Tests should cover exposure shorter and longer than the period, a slow rate where the period wins, unpaced, and the pattern. Another should check that the default image's mean falls between 80 and 100.